The warm-load benchmark pairs each load with a bare parse run right after it and judges the target on the median of those pairs' ratios, so a busy moment on a shared machine slows both sides of a pair rather than one side's median. The start-up benchmark does not do this. It divides the median start by the median parse, so it can fail or pass on noise alone. The pairing and its report are also written out by hand in one place only. Both benchmarks should judge and report their side-by-side targets the same way, with the median of back-to-back pairs.

In the warm-load benchmark, BM_WarmLoadSideBySideWithBareParse keeps five vectors: loads, parses, the processor time of both, and the ratio of each load to the parse run right after it. It turns each one into a Spread, stores the five spreads in Results, and fills the counters from their medians. reportTargets then prints a long line by hand. That line gives the pair count from kRuns, the wall min and median of both sides, the processor time of both, and min against min. It judges the target as ratio.median <= 1.25. The start-up benchmark keeps only starts and parses, and its ratio is the median of one divided by the median of the other. That is exactly the weakness the pairing was added to avoid here.

The cause is that the pairing lives inline in one benchmark. I want it in a small shared helper, bench::Pairs in bench/support/pairs.h. Each benchmark will add one pair per run: our time in milliseconds, our child result, the reference time, and the reference child result. Passing the child results probably lets the helper pick up cpuSeconds itself, so the processor-time spreads no longer need their own vectors. The helper exposes ours(), reference() and ratio() as spreads, empty(), and describe(), which builds the report text from labels such as "load" and "parse". I could instead copy the five vectors into the start-up file. That would leave two hand-kept copies of the same logic, and they would drift again, as they already have.

In this file, Results loses its five spreads and gains a single Pairs field, warmLoad. The five push_back calls in the loop body become a single add call. The counters read ours().median, reference().median and ratio().median, so load_ms, bare_parse_ms and overhead_% keep their meaning. The load_cpu_ms and parse_cpu_ms counters go away. The processor time should still show through describe(), and I need to check that it does. The "min against min" figure goes along with the hand-built printf, and whether describe() keeps anything like it needs a look. The header comment gets shorter and points to pairs.h for the method instead of explaining it in place.

The guard in reportTargets changes from r.parse.median > 0 to !r.warmLoad.empty(). A filter that leaves the benchmark out still skips the report, and no longer depends on a median being positive. The verdict becomes overhead <= 25, with overhead worked out from ratio().median. That is the same bound as ratio <= 1.25, short of floating-point rounding at the edge. The label and the shown value still give the min and median of our side with a signed percentage, and the bare parse min and median beside it. The pair count in the printed line should now come from the helper rather than from kRuns, which is more honest if a run is skipped.

The start-up file changes in the same way. Its Results holds a single Pairs for start, its ratio counter and target use ratio().median, and it prints describe("start", "parse") before its target. Because that target now rests on pairs, it raises kRuns from 7 to 15 so the median has enough pairs behind it. Its header comment also points to pairs.h.

A test of the helper should pin down four things. First, ratio() is the median of the per-pair ratios and not the ratio of the medians; a set of pairs where the two differ shows this. Second, empty() is true before the first add. Third, ours() and reference() match the spreads of the raw figures. Fourth, describe() uses the labels it is given and the processor times taken from the child results.